The device's wire-level facts, such as its serial string and the string buffer size, currently sit in the link timings header. That file is about timing, so anything that only needs to know what a Brixel is has to pull in timing details. These facts should live in one protocol-focused place that the link layer, the simulator, the Linux USB backend and the CLI doctor all share.

Today the link code compares device product strings against deviceSerial and sizes its read buffers with serialBufferSize. Both come from link/timings.h, in the brixel namespace. reportedString takes an array of that size and stops at the first NUL or at the end of the buffer. findDevice fills a fresh zeroed buffer per device index. ensureDeviceOpen looks up deviceSerial. None of that behaviour should move. What needs to change is where the constants are defined: they should come from a protocol/device.h header in a protocol namespace, so callers like the simulator and the Linux USB backend no longer take the serial and buffer size from the timings header.

In this file the change is to include the new header and qualify the three uses. I keep link/timings.h, because other code here probably still needs the timings. The simulator uses both constants, the Linux backend uses serialBufferSize and the CLI doctor uses deviceSerial, and they need the same qualification. The sim's maxReply also moves to protocol::replySize. Tests should pin down that a serial filling the whole buffer with no NUL still compares by full buffer length. They should also check that a serial of serialBufferSize − 1 characters still matches.